The processor exposes its state-apply flags as writable atomics, so any code, tests included, can raise or clear them by hand. That skips the replacement count the audio thread relies on. A block could then render a mix of the old and new state. Writing the flags should only be possible by scoping a state apply. Everyone else should only read them.

Right now the processor holds a StateApplyFlags and aliases two of its members as plain std::atomic<bool>& references, isApplyingState and suppressChangeTracking. Anyone can store to them, and tests do exactly that around processBlock. Setting the flags by hand never bumps the replacement count, so readUndisturbed still sees an even, unchanged count. A block could then take part of the old state and part of the new. The guarantee only holds when the count and the flags move together, and ScopedStateApply is what does that.

StateApplyFlags is becoming a class whose writable atomics are private, with ScopedStateApply as its friend and const references for readers. On the processor side I'm making the two aliases const std::atomic<bool>& as well. Otherwise they would fail to bind to the new const members, and they would keep a write path open. The doc comment should say the flags are raised only through a ScopedStateApply.

The tests that wrote the flags directly switch to ScopedStateApply. Two do it in a block scope and one through an optional for a span of blocks. A compile-time detection test should confirm that storing to applying, storing to suppressTracking, bumping replacements, and storing through isApplyingState are all ill-formed. Other writers elsewhere in the project probably still need a look.